The config-request tests repeat the same setup in every case. Each one builds a RecordingFsm, a LumeExportPathResp answer and a create-export argument for /data/x by hand, and a helper exists only to fill in the path. The set-up noise hides what each test actually checks: which answer type comes back and whether the answer is used. I want the shared request scenario defined once, so each test states only what makes it different. No behaviour change is wanted.

At present each ConfigRequests test is a plain TEST that builds its own fixture state. It declares a RecordingFsm and a LumeExportPathResp record and points fsm.answer at the record. It declares a local char buffer holding "/data/x" and calls ExportArgs to get a lumecfg_export_args whose path aliases that buffer. The first test also sets the share's path and refCount field by field. Only the answer type and the share contents actually differ between tests.

I'm turning ConfigRequests into a ::testing::Test fixture and switching both tests to TEST_F. The fixture holds the fsm, the record, a path buffer and the args. Its constructor wires fsm.answer to the record and args.path to the buffer, so the ExportArgs helper goes away. The path buffer has to be a member, not a local, because args keeps a pointer into it. Declaring it before args is fine, since the constructor body runs after all members are built. Each test then sets fsm.answerType itself. The first test also fills record.share in one aggregate assignment, {share, 0, 0, 2}. That keeps refCount at 2 only if the share struct's members come in that order and the middle two are meant to be zero, which I should confirm against its definition.

The assertions stay as they are. The matching-type case still has to prove the answer is used before release and released with RPC_CREATE_EXPORT_RESP and the record's address. The RPC_UNEXPORT_RESP case still has to show the callback never runs and the request returns false, while the record is still released.